In the X11 editor, a plugin's modal dialogs never appear. When the plugin opens one, such as its About box, the on-screen interface reports that there is no action, and nothing shows on screen. The person cannot read the box or answer it. We want these dialogs to open as real windows over the editor, drawn from the dialog's current items. A click on a button or check box, Enter, Escape or the close box should answer it, and the dialog's timers should keep firing while nobody acts. When the dialog ends, its window should go away.

Today the X11 Screen returns std::nullopt from nextDialogAction for any dialog id. A modal dialog run by the dialog manager therefore gets no input from the person and has nothing drawn for it. Message boxes and the other prompts in this class already use Popup windows centred on the editor. I want dialogs handled the same way, so I'll reuse Popup, Canvas, centreOfEditor, keyOf and ErrorTrap rather than build a second windowing path.

First I need the right dialog window. I'll walk platform::desktop().zOrder() and take the first window that is a dialog, modal, not ended, and has the requested id. If there is none, I return nullopt as before. If that handle differs from the one I last showed, or no popup exists yet, I open a fresh Popup titled with the window's text and sized from its rect. I clamp the size to at least 40 by 30 so a degenerate rect cannot create an unusable window. drawDialog paints from the items as they stand at that moment: statics, push buttons with the default one framed in the highlight colour, check boxes with a filled box when checked, edits, and list views with one line per entry and a checked marker. Because of this, any state change the plugin makes shows up the next time it asks for an action.

The event loop has to keep timers alive. When no X event is pending and the dialog has timers, I poll the connection fd for 100 ms, and if the poll times out I return a Timer action for the first timer. Dialogs with no timers just block in XNextEvent. Close comes from Popup::isClose, Enter from Return or KP_Enter, and Escape from Escape. A click counts only when button 1 is pressed and released over the same button item, which itemAt finds by hit-testing visible Button children with a non-negative id. A press on one item and release on another must do nothing, and pressed resets after a release. Expose redraws the dialog, and events for other windows are skipped. If the window vanishes while I wait, I return nullopt.

Tearing down is the awkward part. nextDialogAction returns before the dialog manager handles the action, so I can't tell at that point whether the dialog ended. I'll keep the popup alive across calls and add tidy(). It drops the popup once the window is gone or marked ended, then invalidates the editor so the area underneath is repainted. That requires a ScreenInterface subclass of platform::UserInterface exposing tidy(). makeScreenInterface must return that type, and AEffGUIEditor::idle calls answers().tidy() on every idle before presenting the frame. The destructor also resets the popup, and I delete copying because Screen owns the popup.

I considered destroying the popup inside nextDialogAction after every action. That would make the window flicker and recreate itself between successive actions in the same dialog, for example ticking a check box, and it would lose the position.

The test clicks the editor to open the About box and finds the top-level window titled "About". It locates the OK button by scanning the window's pixels for the 0x0078D7 default-button frame, then clicks its centre. It expects the transcript to show the version text and an "end … = 1" line, and checks the screen's titled windows once the box has closed. It falls back to Escape so a failure cannot hang the run.